When a copy from a remote player stops because the disk is full, the message says only that the copy stopped. The user is not told why. It should give the reason, such as "no space left on the device".

A snapshot is written to a fixed temporary name next to the target, the shot's name plus ".part". If something already sits at that name, the snapshot opens it and writes through it. A FIFO there stalls the stills' thread. A snapshot should never open something it did not create. It should still end as a full bitmap at the chosen name, and it must not hold the window.

Today the snapshot job opens `shot.part` and writes the bitmap into it. The existing test relies on this: it plants a FIFO at that path, reads from it on another thread, and expects bytes to arrive. A print opens its page file first, and the test treats both writes the same way. Both writes run off the window's thread, and the test checks that the command returns before the reader starts. I want to keep that check. What I want to change is the snapshot's choice of temporary file. It should write under a name it creates itself, one that nobody can have placed in advance, and then bring the result to the final name. Then a FIFO, or anything else left at `shot.part`, is simply ignored.

The print case keeps its current behaviour, so I will mark each case with whether it is expected to write into the FIFO. For the snapshot, the reader must now end without ever getting data. Its current exit condition is "read nothing and already got something", which a snapshot never meets, so the loop would spin through all its iterations. I will add a second way out: when the case is not expected to write into the FIFO and the window's still writer reports `Pending() == 0`, the job is done and nothing is coming. After that I assert zero bytes read and check that `shot` exists with a size above 54 bytes. That is more than a bare BMP header, so a real picture was written, just by another route. The FIFO is removed afterwards as it is now.

The still writer is also moving to a shared location so that the player app and the viewer use one implementation. In this test that only changes the include path to `display/still_writer.h`. The other tests show what comes with the move: posted jobs now return a string, which the window probably shows as the outcome on the status line. I still need to look over every `Post` call in the viewer for that new signature. I also need to check that `StillWrites()` is reachable from the test, since I now query `Pending()` from the reader thread. That count has to be safe to read from another thread.

For the copy that runs out of space, the current assertion only looks for "copy stopped". The failure path should carry the system's reason into the message, so I will also require "no space left on the device". This matches the wording the player side uses for a full disk. The rest of that test stays as it is: Record unchecks, the frame stops showing recording, and playback continues.

Edge cases: the reader opens the FIFO non-blocking, so with no writer it keeps reading 0. That is why the stop condition must come from the writer's pending count and not from EOF. If the count drops to zero before the reader starts, the loop ends on its first empty read, which is still correct.